The component-list lint compares system fields, register kinds and duplicate install targets after upper-casing them with an ASCII-only routine. Other parts of the tool fold case the CP1250 way. So a file name with Hungarian accented letters that differ only in case is not recognised as the same target twice, while the installer itself would treat the two as equal. The lint should fold case the way the installer does. It should also pick up the shared text headers from their current home in core.

Today this file upper-cases values with UpperAscii before comparing them. It does this in three places: when NearRegisterKind measures the edit distance to each known kind, when the system field is normalised to spot "A" or a lone digit, and when building the key folder plus file name for the same-target-on-one-system check. UpperAscii only maps a–z. Accented CP1250 letters keep their case, so two spellings of one path that differ only in accented-letter case land under different keys in targets and the duplicate goes unreported. The other local copies of UpperAscii and Trim are being folded into a single UpperCp1250 and Trim in core/Text.h. lint's EqualsNoCase now goes through UpperCp1250 too, so this file should use the same function rather than keep its own ASCII variant.

The fix is to call UpperCp1250 at those three sites and include core/Text.h. The Texts header also needs to move from common/ to core/. I am adding components/PathMacros.h as well, which the macro handling probably needs now that ModGetDLLVersion.h no longer carries it everywhere. For plain ASCII input nothing should change: the "A" and digit tests and the register-kind distances come out the same. A test should pin down that two entries whose file names differ only in the case of a CP1250 accented letter, on a shared system, are reported as the same target. It should also check that an ASCII-only system field such as " a " is still read as "A".